The names of a set's text files ("textes", "familles.txt", "album.txt", "votz.txt") are written out as literals in many places: the manifest, the texts editor, the archive reader, the set folder and the voice texts. If one copy is renamed or mistyped, the copies no longer agree. Each name should be stated once and shared by all these places.

In the manifest, textsPrefix is the literal "textes/", and wholeTexts lists "textes/familles.txt" and "textes/album.txt" as full strings. The same names are spelled out again in SetTexts, VoiceTexts, the archive's textFiles list and SetFolder's commit check. setarchive keeps its own textsFolder too. Nothing ties these copies together, so a rename or a typo in one of them makes those places disagree. I'll put the folder and the three file names in the catalogue next to the picture and voice names. I'll add a textName helper that joins the folder and a file with "/". That matches how the manifest names a set's files, whatever the platform.

setarchive::textsFolder stays as a using-declaration so its callers compile unchanged. The manifest then builds its prefix and wholeTexts from the catalogue and needs to include it. The strings must come out exactly as before, or old manifests would stop matching. A test should check that textName(familiesText) gives "textes/familles.txt" and that the manifest's hash of an existing set is unchanged.